If a jog move arrives after a scratch is grabbed but before the audio callback renders its first scratch block, the move is lost. The deck stays at the grab point instead of running to the target. Every jog move should be followed, even a burst arriving between two callbacks.

Today BeganScratching only raises scratchStart_ and scratching_. The jog target is set inside startScratchPath, which runs on the engine's first scratch block and stores jogTarget_ as the clamped own position. A scratchTo issued before that block writes jogTarget_, and then startScratchPath overwrites it with the current position. The move is silently dropped. I'll seed jogTarget_ from getPosition(false) in BeganScratching instead. From then on, only the engine thread moves it, and startScratchPath leaves it alone. startScratchPath still sets the source and sourcePos_ from ownPosition().

One edge case needs checking: startScratchPath clamps the position to the track length, but the new seed from getPosition(false) is unclamped. I need to confirm that getPosition(false) and ownPosition() agree closely enough at the grab, and that the target is clamped where it is consumed.

For tests, I'll split the existing deck jog test into a helper with and without a render between the grab and the move, and expect the rendered output to reach the goal in both cases. The master playback test should check that the held scratch reaches the target and that the output carries the moving tone, not a constant sample.